When an application offers only anonymous sign-in and the anonymous session request fails (for example with a server error), the app is left stranded. The failure is logged, but features do not start and no login screen appears. The app-selection screen has already gone, so the user has no way forward. After such a failure the user should be offered the anonymous way in again.

In startApplication, when the only link type is anonymous and no anonymous session is linked, StateManager calls doAnonymousLogin and returns. It relies on the session service to start the features once the session arrives. On the failure path, doAnonymousLogin only logs "Getting session failed with error" and runs the optional `answered` callback. Nothing shows a login, so a refused post leaves the user with no screen. I give doAnonymousLogin a second optional callback that runs only on failure, after `answered`. StateManager passes a callback that shows the login with a copy of the authentication info, so the anonymous link type is offered again. I could have reused `answered`, but it fires on success too, so a separate failure hook keeps the meaning clear. I capture a weak pointer to StateManager so a late reply after teardown does nothing. Both parameters default to empty, so other callers probably need no change.

The existing link-type test needs a fix. Its anonymous case now leads to a login being shown after the refusal, so it waits for the failure log before the next case starts. A new test sets the sessions route to return 500 and starts an anonymous-only application. It checks that a login appears whose link_types is exactly the single anonymous entry, that the failure was logged, and that features did not start.